Several window source files each keep their own private copy of the same small helpers that create a Qt widget, give it an object name and set its geometry: named, label, button, edit and radio. The copies are identical, so a fix or tweak to one has to be repeated in every window. These helpers should be defined once, shared by all the windows, and behave exactly as they do today.

In the AndorImagen window file, an anonymous namespace defines named, which sets the object name and the geometry and returns the widget. Beside it sit label, button, edit and radio, which build a QLabel, QPushButton, QLineEdit or QRadioButton with the given text and parent and pass it through named. The other windows carry the same bodies, some with only named and some with a subset of the four. I plan to move them into a shared platform/Controls.h header under the platform namespace, next to Guard and Text.

Each window then includes that header and pulls in only the names it uses through using-declarations. The constructor calls can stay exactly as written. Files whose anonymous namespace held nothing but these helpers lose that namespace. Files that also hold other private items keep their namespace, with the using-declarations inside it. The new header needs the Qt widget includes these types depend on, and the template must stay in the header. A plain build of every window catches any missing name. A quick check that a created widget keeps its object name, parent and geometry would confirm the behaviour is unchanged.